The section-search test file does not follow the project's formatting style. Access specifiers sit flush left, short `if` bodies are split over two lines, and long calls and string concatenations are wrapped by hand. Running the project formatter over it rewrites a large part of the file. That noise hides the real changes whenever someone touches these tests. The file should be brought to the project style once, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The test file is correct but was not laid out by the formatter the rest of the project uses. `protected:`, `public:` and `private:` in `SectionSearch` and `PlainFile` start at column zero. Guards such as `if (f) std::fclose(f);`, `if (!stream) stream = &in_;` and the early returns in `PlainFile::readline`, `findsection` and `findline` have their bodies on a second line. The `snprintf` in `step` and the long expected transcripts are wrapped by hand, and the wraps do not match the formatter's choices. The formatter is probably configured to indent access specifiers by two columns, to allow short `if` statements on one line, and to use a column limit of about 100. Each run of it therefore rewrites these spots.

I will run the formatter over the whole file instead of fixing spots by hand. A hand edit would just drift again, while formatter output is stable and repeatable. The expected-transcript expressions are where the tool's result looks worst. It breaks chains of `"..." + a + "..."` in awkward places, sometimes joining two transcript lines on one source line and indenting follow-on lines under the first operand. I could restructure those expressions, for example by building the transcript with a helper. That would alter test code, not just its layout, and would mix a behaviour-neutral cleanup with a real edit. I'll accept the formatter's layout as it is.

The main risk is meaning. The transcripts mix adjacent string-literal concatenation with `operator+` on `std::string`. Rewrapping only moves whitespace and line breaks between tokens, so which literals fuse at compile time and which go through `+` stays the same. Every expected string must come out byte-for-byte identical. The `pieces` array ends in a trailing comma, so the formatter puts one element per line. The `sections` array keeps its two lines and only has its column alignment adjusted. Trailing comments, such as the one on the unended last line in `readline`, must stay attached to their statements.

Alongside this, the comment on `seccache::off` in the library is too narrow. It says only that the lists are not used for this file. I am widening it to name both cases: the file cannot be wound back, or a section line in it is too long for the line buffer. That keeps the comment in line with when the lists are switched off, which bears on the pipe test and the randomized plain-reading comparison. How each case sets `off` still needs a look in the library code, so the comment states them exactly.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes unmodified. That includes the missing-section, ahead-and-behind, middle-of-line and pipe cases, and the 1000-round randomized comparison against `PlainFile` seeded with 20261207. The file should compile to the same token stream as before.

To check this, I will run the formatter a second time and confirm it changes nothing. I will also compare the file before and after with whitespace ignored, to confirm that only layout moved.